"Parse Now!" can report success for a run the user cut short. If the user closes the console mid-run and the script still exits with status 0, it counts as a finished parse. A stopped run should be reported as a failure, not followed by a success report.

Right now ParseRun calls the runner with one command line and gets back only a 32-bit exit status. It treats 0 as success. That status cannot tell a clean finish from a run the user ended by closing the console, which calls the `stop` callback. The platform runner is being reworked to take several command lines, with the console now counting workers. It will return an outcome that carries both `ExitStatus` and whether the run was `Stopped`. So I change the `TRunner` alias to take a vector of command lines and return `platform::TRunOutcome`. ParseRun passes its single script line as a one-element list.

Failure then means a non-zero status or `outcome.Stopped`. The existing message and the early return stay. I keep `exitStatus` as a local because the message still formats it. Callers of `RunAndWait` elsewhere, such as the shell script test, read `.ExitStatus`. The ParseRun tests' runners must return outcomes. A test should pin that a stopped outcome with status 0 takes the failure path.